When the server sends a match's game-end message right after its result, with no tick in between, the result is lost. Seat points and records, including the local player's own points and wins, are never updated. The result should always be applied before the match ends.

Right now the pending result is only applied from onTick. That happens once the room is active, a result is pending, and no round banner is showing. At that point it runs results_.apply on the seats, copies the local seat's record into the session, clears the in-game flag and tells the view. onGameEnd calls resetMatchState directly. So if the end message arrives before any tick, the pending result is probably discarded with the match state, and the points and records never land.

I'll move the body of the tick path into a private applyResult and declare it in the header. onTick keeps its guard and returns true after calling it. onGameEnd calls it first if results_.pending(), then resets as before. That way both paths share one application step and nothing is duplicated. A test should deliver a result and then an end with no tick between them. It should check the local points (before plus change) and wins, and the other seat's points. It should also check that the result board isn't left shown, that the room board is back, and that no banner remains.